Test files each create and delete their own scratch directories in their own way. Some shell out to `rm -rf`, some hand-roll `mkdtemp` templates, and some leak the directory or use a fixed `/tmp` prefix. We want one shared, reliable way to make and clean up temp folders across the test suite, so cleanup is consistent and doesn't depend on a shell.

In the settings test, `makeTempDir` creates `JRX_TEST_TMP` with `mkdir`, copies a `settings-XXXXXX` template into a char buffer, and calls `mkdtemp`. `TearDown` deletes the folder by running `rm -rf` through `system` on a quoted path. The disk-images, elevation, volume-space and proxy tests each repeat that setup with small differences. Cleanup varies too: `chmod -R` plus `rm -rf`, `std::filesystem::remove_all`, or one `unlink` and `rmdir` per file. So I'll add a `testsupport::TempFolder` helper. It gets a static `make(prefix, base)` and `remove`, plus an owning object with `path()` and `file()`. I'll also move `readFile` into the helper, since two tests carry their own copy.

Here I swap `makeTempDir` for `TempFolder::make("settings")` and keep the `ASSERT_FALSE(dir_.empty())` check. `TearDown` asserts `TempFolder::remove(dir_)`, which keeps the rule that a failed cleanup fails the test. The helper's `remove` should probably restore write permission before deleting, because the disk-images test used `chmod -R u+rwx`. It also has to handle a missing base folder. A test should pin down that the folder exists after `make`, is gone after `remove`, and that `remove` reports success.